The event router's tests cover how a registration replaces an earlier handler for the same type. They do not cover unregistering. Unregistering a handler that has already been replaced must not remove its successor. Unregistering the current handler must stop dispatch to it, so that stale pointers never receive events.

In the router tests, registering a second handler for a type replaces the first. The existing replacement test checks this and that fields are defined once. What `unregisterHandler` does when given a handler that is no longer the one registered under that type is not pinned down. A version that clears the slot by type alone would drop the live handler whenever an owner that was already replaced cleans up in its destructor. I still need to read the router's unregister path to confirm it compares the pointer before clearing.

The test I plan is a new `RouterTest` case using two `ContentShowProbe`s on `CONTENT_SHOW`. I register `first` and then `second`, unregister `first`, and dispatch a `contentShow(7)` record. `second` should have handled exactly one event. Then I unregister `second` and dispatch again. Its count must stay at one, which shows nothing is routed any more. Across the whole test `first` must never be handled, because the replacement had already cut it off before it was unregistered.